The fuzz harnesses each define their own process-private temporary folder, and the copies have drifted. The csv one prefers /dev/shm, but the reports one always uses the system temp directory. Each harness should get its scratch folder the same way, so the behaviour stays consistent and is kept in one place.

In this file, Folder() builds a static TempFolder on first use. Its destructor calls remove_all on the path and ignores the error code. The folder is made by mkdtemp from a "wyn-fuzz-csv-XXXXXX" pattern, under /dev/shm when that directory exists and under temp_directory_path() otherwise. The comment explains the /dev/shm preference: make-archive syncs what it writes, so memory-backed storage matters. The reports harness carries a near copy that skips the /dev/shm check. That drift is the problem. The two copies already behave differently, and any fix would have to be made twice.

I want one shared FuzzFolder(name) helper that keeps the csv behaviour: create the folder with mkdtemp under /dev/shm or the temp directory, check the mkdtemp call with FUZZ_CHECK, and remove the folder when the process ends. Each harness's Folder() then becomes a one-line call with its own tag, "csv" here and "reports" there. That keeps the folder names distinct.

FuzzFolder still needs a home in a shared fuzz header, and I need to check that this file includes it. The includes this file used only for the temp-folder code may then be unused, and that needs a look. A test should pin down three things: repeated calls with the same name return the same existing folder, different names give different folders, and the folder is gone after the process exits.